Every projection a CProjector run makes allocates its own pixel block. A scripting front end that wants all of a run's images in one array of its own, such as a numpy stack, therefore has to copy them afterwards. The projector should be able to write each member straight into storage the caller supplies and keeps alive. Members the caller declines should still allocate as they do now.

Right now PlaceProjection places a detector, checks that the width and height are positive, and calls CProjection::SetGeometry. That goes through CSurface::Create, which always news up a float block the surface owns and later deletes. The projector gives a caller no way to say where member k's pixels should live. I'll add a per-run callback to CProjector, stored beside m_nThreads and set through a setter, so it is optional and the default path doesn't change. The callback receives k, width and height and returns either a pointer or null. Null means that member falls back to its own allocation. Run passes the callback and k into PlaceProjection, which hands the pointer to SetGeometry and on to a CreateOver on the surface that never frees it. I'm using std::function so a front end can capture its array. This header needs <functional>.

The test should run the same pages with and without lending and check that the images match bit for bit. In the lent run, one member refuses room. The test should check which pointers point into the block and what OwnsPixels reports for each member. It should also check that the callback is asked once per member with the right size, and that the block still holds the image after the collection is destroyed.